When a list of values is scanned as one joined text, a regex rule whose every match begins with a line feed costs far too much. The join between values is itself a line feed, so such a rule meets it before every value of the list, and the scanner then tries the rest of the pattern from there across each value. On a long value that is expensive. Such rules should be checked per value by their own compare, which seldom finds the byte in a value. Answers must stay exactly the same as when each value is checked alone.

Today the prefilter in `RulePrefilter::build` joins a list's values with `kSeparator`, a line feed, so that anchors and word boundaries behave at value edges as they would on a lone value. Rules get refused from the databases and named for every value in several cases, among them: they are not list-safe, or `confirmedDirectly` says they match only in the first few bytes. A rule like `\n(?<!\r\n)(?=\s*id)` is neither, so it goes into a database. There it matches at every join, and the scanner starts on the remainder of the pattern once per value. That is the cost to remove.

I could try to strip a leading `\n` from the pattern before handing it to the scanner. That would mean rewriting the regex by hand, and lookbehinds, classes like `[\n]` and escapes like `\x0a` make that fragile. PCRE2 already knows the first code unit of every match. So I would add `RegexPattern::startsWithLineFeed`, which reads `PCRE2_INFO_FIRSTCODETYPE` and `PCRE2_INFO_FIRSTCODEUNIT`. It counts only type 1, a fixed first unit. It does not count type 2, the start-of-line case. It gives true only when the unit is `'\n'`. A rule for which it holds is refused like the first-few-bytes ones, in its own branch with its own trace. I would move `kSeparator` above the new `startsAtSeparator` and keep a `static_assert` that the separator is `'\n'`, so a later change of the byte cannot quietly break the premise. Find rules are left out, since their text is one rule-file line and cannot hold the byte. I also need to update the class comment.

Tests should cover `\n(?<!\r\n)id` and `[\n]x|\ny`, which should be always confirmed. `a\nb` and `\n?z` should not be, because their first unit is not fixed at a line feed. That makes an always-confirmed count of 2. Values holding the byte, such as `x\nid`, `\r\nid`, `a%0Ab` and `%0Ay`, must give the same answers as per-value checking. I would also add a few such patterns to the shared pattern list.